The NNTP server's memory use can't be tuned. The overview cache is capped by a fixed count of records, not by bytes. The memory that postings in flight may take together has no setting. Sysops want both set in bytes from the config, and want the config check to print both values.

In this file, PrintNewsSettings prints the news settings as key/value rows, and MaxArticleSize is the last one, shown in bytes. TNewsSettings now gains PostingMemory (default 64 MiB) and OverviewCacheSize (default 16 MiB). The loader reads them from NNTPPostingMemory and NNTPOverviewCacheSize. A posting memory of 0 or an unparsable value keeps the default. An overview cache of 0 is honoured and means no cache. The check-config printout would not show either setting, so the sysop couldn't tell what was loaded. I'm adding two rows after MaxArticleSize, in the same "N bytes" form.

The rest of the work is elsewhere. The server sizes its overview budget and posting budget from these settings, and the cache charges each record its real byte cost instead of counting it as 1. For this output, a test should check that a default config prints "PostingMemory = 67108864 bytes" and "OverviewCacheSize = 16777216 bytes". Both should use the same column alignment as MaxArticleSize.